Closing the game window or sending SIGTERM while a fade, splash, message box or "press any key" wait is up does nothing. The loop keeps waiting for a key or click, or the request gets lost. Any such wait should end at once on a quit request, and the main loop should still see that request and shut the game down.

Today ccWaitForKeyOrMouse loops until ccAnyKeyPressed or ccMouseHit fires, ccWaitForTime returns -1 only on mouse buttons or a key, and the fade, splash and dialog loops check only the same things. A quit event never counts as input, so these loops ignore it. Worse, they call ccFlushAll around their waits, which probably drops the quit event along with everything else. I want a quit request to be sticky in the platform layer: flushing leaves it pending, and QuitPending peeks at it without taking it. I'll expose that in this header as ccQuitRequested, which returns 1 or 0. Every modal loop can then stop on it without consuming it, and the main loop alone calls TakeQuitRequest.

The documentation for ccWaitForKeyOrMouse and ccWaitForTime has to say that a pending quit ends them too, and that ccWaitForTime then returns -1. While I'm in these loops, I'll make them sleep in WaitForEvent rather than spin. I'll also make ccAnyKeyPressed pump once instead of 256 times. Tests should push a quit and check three things: each wait returns early, a ccFlushAll keeps the quit pending, and ccQuitRequested keeps answering 1 until the main loop takes it.